The error dialog's handling of error codes near the 16-bit boundary is not pinned down. Only small negatives and 65535 are checked. The team wants the dialog's output at and just past that boundary fixed in place, on both sides of zero, so later changes cannot quietly shift it.

The ErrorDialogFindsTheMessageForEachCode table already checks that -50 and 65535 fall back to the unknown-error message with the code printed as a decimal number. Four-character codes such as "!MEM" and "Oops" show as their characters. Nothing checks where the decimal form stops and the byte form starts. The cases I want are -65536, which should still print as "-65536", and 65536 and -65537, which should print as their four bytes in big-endian order. The rule that fits is probably "decimal when the upper 16 bits are all zeros or all ones". That makes the range lopsided, since -65536 is decimal but 65536 is not. I still need to confirm the formatting code really behaves this way and adjust it if it does not.

Two edge cases matter. For 65536, the first byte is zero, so the C string ends at once and the expected text is empty. I add a comment so this does not look like a mistake. For -65537, the bytes are FF FE FF FF. Both rows expect the generic unknown-error message, the same as their neighbours.